Every open zip entry currently gets its own archive stream, with its own file position, even when the archive is an ordinary file on disk. Entries are opened from both the loading thread and the main thread, so this adds up. For archives on disk, one open file should serve all entry streams, read at explicit positions. Archives from other file systems should keep working as they do now. The entry buffer has to behave the same whichever source it reads from: reads, seeks, put-back, failing at the cut point of a truncated archive, and refusing writes. Its tests should prove that for both sources.

The ZipBuffer tests today use one fixture. It builds an `std::istringstream` over a prefix of `m_archive` and wraps it in a ZipBuffer for an entry at offset 1000 of 600 KiB. Every case checks that one path: block reads, character reads across the window edge, entry-relative seek and tell, "over the line" for seeks outside the entry, `in_avail` and put-back, truncation, and refused writes. I am giving ZipBuffer a second constructor that takes the shared archive file and goes through `read_archive` instead of seeking an owned stream. If only the stream path is tested, the new path that ZipStorage will use for archives on disk has no coverage.

The cheapest way to cover both is to make the fixture a `TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. The behaviour is meant to be the same, so each existing expectation stays as it is and now runs against both sources. I name the instances "OwnStream" and "SharedFile" so a failure report says which source broke. I prefer this to writing a separate suite, which would duplicate every expectation and let the two paths drift apart.

On the file side, `open()` creates a temporary file with `mkstemp` under /tmp, closes the descriptor and keeps the path in `m_path`. It writes the same `m_archive.substr(0, archive_length)` there in binary with truncation, then opens it with `ArchiveFile::open`. The block-read test calls `open()` once per chunk size, so I create the path once and rewrite it each time, not once per call. Truncating on every write matters for the truncation test, which writes a shorter archive: a stale longer file would hide the short read. The destructor removes the file if a path was made. If `mkstemp` fails, the path stays empty and `EXPECT_TRUE(file)` should report it instead of the test failing somewhere obscure.

The empty-entry test builds its own `istringstream` buffer directly and does not call `open()`. It therefore checks the stream path under both parameters. That is harmless, because the zero-size branch in `fill` never reads, but it is worth knowing. The window is now allocated once at no more than the entry's size, with a minimum of 1, so a zero-length entry still gets a valid pointer for `setg`.

The `xsgetn` change matters to the tests. A request of at least `window_bytes` that still fits before the entry's end now reads straight into the caller's buffer and leaves an empty window at the new position. The chunk sizes `window` and `entry_size + 10` in the block-read test should reach that path. The truncation test should reach it too for large reads, where a short read must stop at the cut and then fail instead of giving zeros. After a direct read, seek, tell and put-back must still agree with the window's bookkeeping. `empty_window_at` is what keeps them consistent, and the parameterised tests running across both sources are what confirm it.

Beyond the tests, ZipStorage needs a lazily opened shared file, guarded by a mutex because two threads open entries. It should use that file only when the parent is a PCFileSystem and fall back to a per-entry stream otherwise. That fallback is why the stream constructor has to stay, and why both paths need tests. The test also needs `<cstdio>`, `<fstream>` and `<unistd.h>`, plus a using-declaration for ArchiveFile.